The grade viewer has to read the whole student results document to find one student, and that document grows large. Each export run should publish, beside the two documents, a small index giving each student's byte range, so the viewer reads only those bytes.

Today WriteStudentResults builds tev10xml.xml line by line, and nothing records where each Std element sits. Only the writer knows those positions while it packs lines, so the ranges have to be caught there. As each student's code is appended, the offset of the element's start comes from lines.Bytes() plus the three-byte byte-order mark. At "</Trs></Std>" it ends two bytes earlier, before the CR LF. I keep these ranges in a member on the thread class, reset at the start of each run. A separate SaveLookupIndex then stages the index after both documents are staged, because the index's header names their identity (size, catalogue digest).

The catch is keeping the index and the documents consistent. SaveFile must give the index the same Last order as the documents so they go live together. A test should pin exact offsets and lengths for a few students, including a student with no terms. Reruns must not carry stale ranges over.